The input-fault tests fail to compile with clang 14. Two test loops use lambdas with a default reference capture that refer to names from a structured binding, which clang 14 rejects. These tests should build and run unchanged across the compilers we support.

Two tests in the InputFaults fixture loop with structured bindings and pass an error-capturing lambda to errorOf. One is the modulation-code test, which binds given and text. The other is the bit-operations test, which binds op and in. Inside the lambdas, [&] picks up given, op and in implicitly. Before C++20, structured bindings cannot be captured, and clang 14 enforces that. So these lambdas fail to compile there, while newer compilers accept them.

I could rewrite the loops to use the pair's .first and .second instead of bindings. That changes more than needed and makes the loop bodies harder to read. I'll keep the bindings and give each lambda named init-captures by reference instead: g = given, and o = op with i = in. Those capture ordinary references, which clang 14 allows. A short comment on the first one explains why. The assertions, expected messages and inputs stay the same, so test behaviour does not change. It is probably worth checking other test files for the same pattern.